When git runs show as a textconv for a committed table, it passes a lone temporary copy of the table under its own file name. No memo file lies beside that copy, so every memo field prints as \(memo not available), with a warning. Diffs of tables with memos are useless this way. When no memo file is beside the table and the current folder is in a git repository, show should use the memo file the repository keeps beside that table, as git-diff already does. Where the repository gives no single clear answer, memos should stay not available. The help text should describe this.

Today runTextForm opens the table, either directly from the file or through a DataSource when a source and a table are named. It then warns and writes the text form. If the reader finds no memo file, memoPath() is empty and every memo value becomes not available. git-diff already solves a similar problem. For each side it knows the repository path and blob hash, calls findRevisionMemo, copies the table into a ScratchFolder and writes the memo bytes beside it. Textconv gives me less: only a file whose name matches the table's, and no path or hash.

So I will add findCopyMemo next to findRevisionMemo. It hashes the file with git hash-object --no-filters to get the blob. It collects every path with that file name from ls-files and from ls-tree on HEAD, and asks findRevisionMemo about each one. To tell "this path never held these bytes" apart from "held but unresolved", RevisionMemo gets a held flag, set once a tree is found holding the bytes. Paths that do not hold the bytes are skipped. A held path that cannot resolve its memo, or held paths that disagree, leave the memo unknown. Outside a repository, or where git cannot run, it reports that and show behaves as before.

To reuse the existing pieces I will move ScratchFolder, the memo-name rule (as memoNameOf) and the whole-file writer (as writeWholeFile) out of the git-diff code into shared places. git-diff then uses them too. In show, I only try this when the layout has a memo, memoPath() is empty and the operand is a table file. I copy the table into the scratch folder, write the memo beside it and reopen a TableReader on the copy with the same code page. The scratch folder lives in an optional declared before the output, so the copy outlives the reading. copy_file and the writer can throw more than FoxProError. I will catch std::exception, not only std::runtime_error, so any such failure comes back through failure("show", …).

Tests should commit a table and its memo, then run show from inside the repository on a same-named copy in a temporary folder; the memos should appear. Two paths with the same bytes but different memos should leave memos not available. The same should hold outside a repository. A table that already has its memo beside it should be read exactly as before.